Text helpers that front ends need, such as making text safe for a terminal and telling whether a stream is a terminal, are only declared in internal platform headers. The command-line client and the workbench have to reach into those headers. These helpers should be part of the library's public interface, so that front ends use only public headers.

Today this console header declares TerminalSafe, which turns ESC, BEL, backspace, C1 controls and DEL into visible escapes and keeps TAB and line ends. It also declares IsTerminal, which decides whether a stream gets that treatment. Both are declared beside the console Ui. Callers such as the CLI options code include this internal header just to reach them. The case helpers and the codec helpers follow the same pattern. I am moving these declarations into the public tembusa/TextTools.h. This header then includes it and keeps a one-line pointer, so existing internal includers still compile with no edits. I am not duplicating the declarations, because two copies of a declaration drift apart.

The meaning must stay exactly as it is: the same controls escaped, the same pass-through for a pipe or a file. The CLI and workbench sources switch their includes to the public header. A test should check that ESC and DEL come out escaped, that TAB and newlines pass unchanged, and that IsTerminal reports false for a pipe.